Every scope gets a fixed block of eight inline binding slots. That is true for scopes kept on the native stack and for those allocated on the collected heap. Small heap scopes waste memory. Stack scopes whose code makes more than eight bindings spill to heap arrays anyway. Scope storage should match what the scope's code can actually bind. Stack scopes should be sized up front, and heap scopes should stay small and be a single allocation.

Today the header defines EnvFrame, an Env followed by ENV_INLINE_SLOTS (8) names and values. The same struct is used on the stack and on the heap. To tell whether a scope still uses its inline arrays, the code reinterprets the Env as an EnvFrame and compares pointers. That only works because every Env is embedded in an EnvFrame. If I want stack scopes sized from the code's binding count, I can't keep one fixed-layout frame. So I'll have callers pass their own name and value arrays plus a capacity through an init function. On the stack those arrays can be alloca'd to the count the evaluator computes. Instead of the pointer comparison, I'll add a grown flag on Env. Release then only frees arrays the scope grew into, never the caller's. The heap-only inline block moves into the implementation file and shrinks to 4 slots, so env_new is still one allocation.

Edge cases come next. A scope that binds nothing still needs at least one slot, and the stack size has to be capped, which the evaluator does at 32. Growth must release the previous arrays only when they were themselves grown. Function scopes also count their parameters. Tests should pin three things: a scope that exceeds its stack capacity grows and is freed correctly, captured scopes still survive, and heap scopes grow past their 4 slots.